The software rasterizer has no way to inspect a display list as outlines. It also cannot put a number on screen. Both are needed while debugging. Add a wireframe draw that presents at most one frame per 16 ms, and a small on-screen digit readout placed relative to the view.

Right now the rasterizer can set up polygons with SetUpPolygons and fill them, but nothing draws just the edges. That makes it hard to see whether the vertices in a DisplayList are where they should be. I'm adding a wireframe pass. It walks each polygon's vertex run and skips bad first/count ranges and polygons with fewer than two vertices. It draws every edge in 0x7FE0, including the closing edge back to the first vertex, through a shared line helper. That helper rounds each end and clamps it inside the frame buffer. The pass then sleeps until more than 16 ms have passed and returns PresentView's status. If the rasterizer is not valid, it returns the last status instead.

The digit readout clears a box digits × 7 pixels wide and 7 tall at view_.left + x and view_.top + y. It then writes 5 × 7 glyphs seven pixels apart, clips each pixel to the buffer, rejects a digit count outside 1 to 11, and treats negative values as 0. The tests should check specific glyph pixels and the cleared box. For the wireframe, they should check one point on each edge, an untouched pixel outside the triangle, a single lock, and that the call took longer than 16 ms.